When a waveform log stops, live or at the end of a replay, the view keeps back whatever each channel's sensor-offset delay still holds. The last stretch of readings never appears on screen. Each channel should show up to its last reading at the stop, the same way live and in replay, so the display matches the recorded data.

The view delays each curve and waveform by its sensor's offset. Today a live stop hands nothing out, and a replay ends as soon as the reader runs out of data or reaches records that hold nothing. So the rows still in the delays are lost. I can't let the replay reader's empty carry records feed the view, because that would move the replay's rows on by 51 records compared with the live log. Instead the sink interface gets a default no-op drain hook. The document calls it at a live stop from the non-record-thread flush. In replay it calls it once per reader run at the data's end, and a seek or rewind clears that once-only flag.

The test fake needs to override the hook and count calls. I make the counter atomic because the record thread may call it. Tests should pin down that a stop drains exactly once, that a replay end drains once and only once, and that page printing suppresses the replay drain.